The revocation tests do not yet cover several boundary cases. With CRLs, nothing checks what happens when two CRLs both put the certificate on hold: the newer hold record should be reported, whichever order the files come in. Nothing checks that a hold older than a newer good CRL no longer counts. With OCSP, the time-tolerance tests stop short of the exact limit. We need cases at the edge, where a response 200 seconds off passes at tolerance 200 and fails at 199, so that off-by-one drift in the inclusive bound is caught.

The CRL case table already covers a hold paired with a good CRL in both orders. The pattern is that the newer statement wins for a hold, so a newer hold gives error 6 with "hold_new", and a newer good CRL gives 1, 1. Two cases are missing. One is when both CRLs carry a hold. The verifier should then name the newer record, "hold_new", whether hold-old.crl comes first or second. Without this case, a verifier that picks the first or last hold it sees would still pass.

The next case loads good-old.crl, ca-good.crl and hold-90m.crl. Per the comment, the two good CRLs are from V-2h and V-1h, and the hold is from V-90min. The hold is newer than one good CRL but older than the other. The expected result is 1, 1, so the verifier must compare the hold against the newest good CRL, not against any good CRL it finds. This needs a hold-90m.crl fixture, which probably has to be generated alongside the other CRL fixtures. I still need to check how those are built.

For OCSP, the tests today show that thisUpdate at V+200 s passes at tolerance 300 and fails at 100. nextUpdate at V-200 s fails at 100 and passes with the default. Neither test touches the exact boundary. I'm adding tolerance 200, which should pass with 1, 1, and tolerance 199, which should fail with -29, 0, for both ocsp-future.der and ocsp-expired.der.

These cases pin the comparison down as inclusive: a skew equal to the tolerance is accepted, and one second less is rejected. If the current code uses a strict comparison, the 200 cases will fail and the comparison needs fixing. If it has an off-by-one in the other direction, the 199 cases will catch it. Each case uses the same verify_time parameter and ca.der trust setup as its neighbours, so only the tolerance value changes. That keeps any failure tied to the bound itself.